Several library calls this host-write test relies on now report failure through a single result value rather than through ad hoc shapes. The lock's socket path used to come back in a struct field, lock acquisition used to return a bare state, and the text codec used to be built directly from a name. Since those calls changed, the test no longer builds. It should build again and keep checking the same things: what the file holds, that the tool releases the lock, and that a lock held by a silent process stops the import. A failure should come with its reason rather than being dropped.

Today this test fixture calls the older forms. FileNames builds a codec with CTextCodec("UTF-8") and ignores what LoadTaskList returns. SocketPath reads .strPath from CTaskListLock::SocketPathOf. The two tests compare lock.TryAcquire directly against CTaskListLock::EState::kHeld. Those APIs now return result objects, and the other test suites moving at the same time show the pattern: include ResultValue.h, unwrap with ValueOf where the test needs the value, and open the codec through CTextCodec::Open("UTF-8").Value().

I unwrap with ValueOf rather than comparing the result object against the enum or checking Ok() by hand. Judging from how the other suites use it, ValueOf probably fails the test with the stated problem when the result is not a value. So an unexpected lock or socket-path failure shows up as its reason, where a bare comparison would only show a mismatch. The codec is opened with .Value(), because "UTF-8" is a fixed name that the other suites also open this way. In FileNames I keep ignoring the load result, but I cast it to void and add a short note that callers compare what was read. If LoadTaskList is marked nodiscard, which seems likely given the same cast elsewhere, this keeps the build quiet and makes the choice visible.

The assertions themselves stay as they are: kHeld after the tool exits, kHeld for the test process before the blocked import, exit status 3, and the unchanged bytes. Only the way values are pulled out changes, so the tests should pin down the same behaviour as before. What remains is to confirm that ResultValue.h provides ValueOf for these result types and that the file compiles cleanly.